The INI code builds a few small strings (quoted values, new section headers, line endings) with chained temporaries. An optimizing build probably flags these with spurious string warnings, which stops warnings-as-errors builds. I want these spots rewritten so the build is clean. Parsed and written INI text must stay byte-for-byte the same, including quoting, section headers and preserved line endings.

EncodeValue wraps a value that needs quotes by chaining literal-plus-string-plus-literal. Set builds a new section header the same way from "[", the section and "]". Parse keeps each line's ending in a std::string that gets a literal assigned and is then moved into Classify. These are small, short-lived strings. Concatenating a literal with a temporary std::string is probably where the optimizer's string-overflow or restrict analysis gives false positives. I'll build each string step by step instead: start from the opening character, append the body with +=, then append the closing character. The section header becomes a named local that is moved into Classify.

For the ending, I'll keep a std::string_view that points at the literals and build the std::string only where Classify is called. Nothing is gained in speed, since these strings are tiny either way. The point is to drop the literal assignment into a std::string and keep the output exact. A test should round-trip a document with CRLF and LF lines, a final line with no newline, a value that needs quotes, and a key set in a new section. The output should match the old output exactly.